Each time the cursor loads a row, it needs to know whether its last mapping of the row list's entries to result columns still holds. Today the list cannot report that its entries were laid out again, appended to, or had their fetch flags changed. The cursor should map again exactly when something changed, and otherwise reuse the mapping without per-row work.

Right now the cursor keeps a plain m_Remap flag and m_MappedByIcf, and CFieldValueList has no notion of having changed. Entries get replaced by Clear, by assignment and by AppendFieldValue. The table definition also writes `selected` directly in SetColumnSelected and in GetSelectList's bitmap path. None of these can tell the cursor anything. I want the list to carry a value that changes on every such event. A per-list counter is not enough: a cleared and rebuilt list, or a different list at the same address, could repeat an old number. So I draw each value from one process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. A copy-constructed list gets a fresh value through the member initializer, and assignment, Clear and both appends call MarkChanged.

The cursor then stores the generation after its own mapping, along with the column count and the bitmap it used. Every place that writes `selected` has to call MarkChanged, so the table definition now marks only on a real flip. Any other writers still need a look. Tests should show that the mapping is reused when nothing changed, and redone after a flag flips, after Clear and a re-append of the same shape, and after assignment from another list.